When the CD inlay designer asks for its text dialog, for either the spine or the title, the dialog does not reliably open over the designer. If the designer has been moved away from the middle of a large main window, the dialog can appear far from where the user is working. It should open centred over the designer that asked for it, in both its spine and title sizes, wherever the designer stands. A test should hold this in place.

The text dialog, frmSpine, is probably placed with CenterForm. That routine works from the screen or the main window, not from the form that opened the dialog. When the designer sits at the top-left of a 1200 by 900 main window, it is nowhere near the main window's centre, so the dialog lands away from it. The same likely applies to other modal pickers, such as the tape designer's side picker.

I want a centring routine based on the owner. I'll add CenterOverOwner next to CenterForm. It takes the active modal widget as the owner, unless that widget is the dialog itself. Failing that, it uses the active MDI child, if that child is visible and is not the dialog. Failing that, it uses the main window. If no owner is visible, it falls back to CenterForm. The dialog is then centred on the owner's global centre, converted to twips. I prefer this to making CenterForm smarter, because other callers may rely on its current behaviour. The dialog's own load code then has to call the new routine in place of CenterForm, which still needs a look.

The spine and title cases give the dialog different sizes, so the test runs both. It resizes the main window, moves the designer host to 0,0, and first checks that the designer's centre is more than 100 pixels (Manhattan distance) from the main window's centre. That way the test can actually tell the two apart. It then answers frmSpine by taking the dialog host's centre and pressing Escape, triggers the dialog with Alt+X, checks that frmSpine was the only modal shown, and requires the two centres to be within 30 pixels.